Exif captions go wrong when they are written into a page whose output stream already has a number format set, such as scientific notation with a fixed precision. The focal length, aperture and exposure time should always print in their usual form, for example "f=5.8mm, f/2.8, 1.30sec", whatever the page has set. Writing a caption should also leave the page's own number format as it found it.

`pictora::writeexif` writes a caption straight into the `std::ostream` it is given, and each caption holds several numbers. Its output probably depends on the caller's stream flags and precision, or it sets its own and never puts the caller's back. Either way, a caption written into a page set to `std::scientific` with `setprecision(3)` would come out in the page's notation. Any number the page writes after the caption could also come out in the caption's format. I want each caption to use its own number format and to hand the stream back unchanged. I could leave the numbers in the caller's stream and try to cover every flag combination. It is cleaner to save the stream's format state on entry and restore it on every return path, or to format the numbers away from the caller's stream.

The test should write into a stream already set to scientific notation with three digits. It uses a picture whose tags are a make, a model, focal length 58/10, aperture 28/10 and exposure 13/10. It writes the caption twice to the same stream, so the second caption must equal the first and cannot rely on state the first one left behind. Then it writes 1.5 and expects "1.500e+00" to show the page's format is back. The test needs "app/exif.h", `<sstream>` and `<iomanip>`.